In the DHCP server config dialog, Apply is refused when the trunk groups aren't current. If a trunk walk is still running after the wait, the refusal still tells the user to press Refresh. That would only restart the walk. While a walk runs, the message should ask them to try again shortly.

Today CDHCPServerConfig::OnApply waits on the serving UI for m_bTrunkWalkRunning to clear. The wait lasts up to the SNMP timeout plus 1000 ms. It then calls CReadReport::Require on "walk not running and groups current" with only kTrunkGroupsWhat, so the refusal uses the default remedy. The condition itself is right: a walk that outlasts the wait may still be changing the groups, so Apply must be refused. The text is wrong for that case, because Refresh would just start the same walk again. I keep the condition and pass a remedy picked from m_bTrunkWalkRunning: CReadReport::kTryAgain while the walk runs, and kPressRefresh after it has ended with stale groups. This matches what CModuleBase::TrunkRemedy now does for RequireTrunks and AwaitTrunks.

I thought about calling AwaitTrunks instead, but this dialog keeps its own m_bTrunkWalkRunning and m_cTrunks, so an inline pick is simpler. There is an edge case: the flag is read twice, and a walk that ends between the two reads could pair with a "try again" text. That mismatch is harmless. A test should run a trunk walk slower than the wait and expect the try-again text with no writes. After a failed walk it should expect the press-Refresh text.